The data generator builds the levels, pictures, music and starter park, but it stops short of a playable set of games. The campaign's world files are not carried into the output. The games described by definitions are never built. The sandbox map picker has no thumbnails, and the world pictures are missing. I want a full run to produce all of that. I also want a way to rebuild a single game from its definition, as `vallorn-datagen --out DIR --game DEFINITION`, on top of levels already generated, so that editing one definition doesn't mean regenerating everything.

Today `main` requires `--assets` and `--out`. It copies the data files, draws the UI images, composes the music, and runs `GenerateLevels`, which hands each recipe to `GenerateLevel` on a small pool of two threads. It ends with the starter park. `GenerateLevel` receives only the `worlds` directory. It writes the level, then measures heights for the progress line. Nothing in the run touches the campaign's own files, the game definitions, the map thumbnails or the world pictures, so those are simply missing from the output.

For the thumbnails, the level has to be in hand, so they belong in `GenerateLevel` right after `WriteLevel`. That means passing `out` instead of `out / "worlds"` so the function can reach `data/` as well. To tell which recipes are sandbox maps, I'd rather not add a map-number field to every recipe. Each recipe already points at its style, and the sandbox styles live in one array returned by `SandboxLevelStyles()`. A pointer falling inside that array's range is a sandbox map, and its offset plus one is the number in `ThMap<n>.bmp`. Any other style gets no thumbnail. Levels are written concurrently, but each thumbnail has its own name, so files don't collide. Whether `PaintThumbnail` is safe to call from two threads at once still needs a look. Also, a failing `WriteBmp` returns its error without the level's name in front, unlike the `WriteLevel` path.

The world pictures are drawn once, so they sit beside `WriteUiImages` in the same timed block. They share its failure path.

The games come after `GenerateLevels`, because they are built on the levels in `OUT/worlds`. First, the campaign's `.txt` and `.ini` files are copied from `assets/worlds` when that directory exists, so a checkout without it still builds. Then `BuildDefinedGames` runs over the assets, and the step gets its own timing line. All of this is skipped when `--only` is set. A run limited to one level shouldn't rebuild games whose other levels may be stale or absent.

The single-game mode is a separate path. It is checked before the `--assets` requirement, because its whole point is to work from an existing output tree. When both `--game` and `--out` are given, `BuildGameFromDefinition` runs. It returns an empty string on success and a reason otherwise, which goes to `Fail`. Given `--game` without `--out`, the program falls through to the usual usage error about `--assets` and `--out`. The usage text gains the second form. Meanwhile the relief shapes in the level generator are changing too, with plateaus, ridges and the road's end reshaped. The thumbnails will pick that up automatically since they are painted from the made level.

Tests should pin down several things. A full run writes `ThMap1.bmp` onward, one per sandbox style, and none for the other levels. The copied campaign files land in `OUT/worlds` with only the listed extensions. A run without `assets/worlds` still succeeds. `--only` produces no games. `--out` with `--game` succeeds with no `--assets` and reports a bad definition through the failure exit. The world pictures appear in `OUT/data` beside the UI images.